The library editor forgets everything between sessions. Every Open dialog starts in the same default folder. The window comes back at its layout size and position. There is no quick way back to the libraries you worked on last. The editor should keep a numbered list of recent libraries in the File menu, start its file dialogs in the last folder used, and restore the window's size and position.

Today the main window starts at its layout size, and OpenLibrary shows a LibraryFileDialog with no directory set. The File menu only holds the fixed commands. Nothing persists because nothing reads or writes QSettings. I'll keep the File menu pointer in CreateMenu, plus a vector of the recent actions I insert before the exit command. UpdateRecentMenu rebuilds them from RecentLibraries::Load() and labels them "&1 name" and so on, with the full path as tooltip and status tip. One catch: the action that is triggering may be one of the ones being rebuilt. So the old actions get deleteLater rather than an immediate delete, and I clear their object names so tests can't find stale ones. The separator goes into the same vector so it is removed along with them.

OpenRecent first asks about unsaved changes. If the file is gone, it drops the file from the list and reports the read failure. OpenLibraryFile and a successful SaveLibrary both add the absolute path, and opening also remembers the folder. The header needs a vector include and these declarations. Tests must start clean. Each one clears QSettings, and the test main points settings at a temporary directory so runs don't touch real user config.